When a file import fails early (the path is not a regular file, it cannot be opened, it is empty, it changes while being read, or loading fails), the import should plainly return an empty, "nothing imported" result. Today those failure paths return a general-purpose result variable, so a reader cannot tell at a glance that nothing was filled in. The intent should be obvious, and the compiler should enforce it.

Right now ImportFile declares a mutable ImportResult named result at its top. It returns that object from every early exit: after the "not a regular file" message, after ReportSaveLoadException for a failed open, after the "is EMPTY!\nCan't Import!" message, after a Changed status from FileContents::Load, and after any other non-Ok status. The name suggests this is the value the function builds up. To trust that these returns mean "nothing imported", a reader has to confirm that nothing touched result before each return. It also leaves room for a later edit to write to it before an early exit by mistake.

I'll replace it with a const default ImportResult whose name says it is the empty outcome. Every failure path will return that. Writing return {} at each site would also work, but a named const states the intent once and makes the compiler reject any write to it. Behaviour on these paths should stay the same: the same messages, and a default-constructed result. I still need to read the rest of the function. If anything later assigns into result, it needs its own local declared where the real result is built. A test should pin down that each failure case, for example an empty file, shows its message and returns a default result without changing the document.